Every generator in the object and collection family works out the same names for itself: it looks up the table's rows and then derives each property name, bracketed SQL field name, read-buffer variable, bracketed table name and error-handler label on its own, often several times in one procedure. This duplication makes the naming rules easy to let drift apart between generated procedures, and it adds noise to every generator. The names for a table and its columns should be worked out once and shared by all generators. The generated VB text, including the Update method, must stay exactly as it is today.

Today the Update generator takes a class base and a table name. It builds its own ClassNames and fetches the rows from ctx.grid.tableRows. It then calls propertyName(row->field) in the developer-notes usage loop and again in the SET list, bracketedFieldName for each SET item and key condition, readBufferVariable(propertyName(...)) for the WHERE clause, and bracketedTableName for the UPDATE head. It also builds the handler label "UpdateErr" and the source "class.Update" by hand. The collection generators repeat the same pattern for their own names. No single one of these is wrong, but the rules are spread out and applied again in every file.

I want the caller to hand over one per-table bundle. It should give the class names, the plain and SQL table name, and per column the row, its property name, its SQL name and its read-buffer name. That way each generator only reads names and never derives them. The Procedure should take the class and the method name and derive the label and source itself. The separate handler tail and procedure end calls become one closing call. The collection property writer needs the same treatment, and that includes the Property procedures that have no handler.

valueExpression is the awkward part. It assembles a VB fragment in C++ from v.open, v.expression and v.close, and then passes it into a template as one opaque value. I could keep it and just feed it the precomputed names. But the value already comes apart naturally as open text, an optional conversion call, the reference, the text after it, and an optional closing SQL text. So I will let the template hold the whole line and pass those pieces as variables. When close is empty the line must not gain an extra `& ""`, so I choose between two templates. I do not want a conditional inside one template. The key-condition comment about apostrophes, dates and Booleans moves to the WHERE loop, which is where keyCondition is set to true.

Several orderings and edge cases must survive. All SET values are still computed before the first If block is written, so a failing DBMS name read still leaves the UPDATE head as the last line. The items now hold a reference to the column plus its SqlValue, and that is fine because the table bundle outlives writeBody. Auto-number columns are still skipped in the SET list and in the usage loop. The no-key early exit and the "-None-" key list stay. The WHERE conditions must still read from the buffer variable, not from the property.

Other places have to change too. Every caller of msGenObjectUpdateMethod must now build or pass the table bundle. The header and the sibling generators probably need the same signature change. I still need to check that the Procedure constructor really yields "UpdateErr" and "clsX.Update" exactly as before. I also need to check that handled defaults to true for functions. The model/namer.h include can go once nothing here calls those helpers directly.

A test should compare the generated Update method byte for byte with the current output. It should cover a table with a text key, a date key, a Boolean key, an auto-number column and a column whose value needs a closing quote. It should also cover a table without any key, dev notes on and off, and code on and off. It should pin down where the output stops when the DBMS name cannot be read. The collection Refresh, Remove and property outputs need the same comparison.